Replays do not capture the player's camera. When someone switches between cockpit and external view, zooms with the wheel, or changes which vessel the camera follows during a recorded game, playback ignores it. The replay therefore does not show what the player saw. The camera changes the player made between steps should be recorded in the replay file, read back, and applied at the same steps during playback.

Today the replay file's reader, InputOf, knows two kinds of input. KEY covers a key going down or up at a single step, and the axis words such as PITCH, THROTTLE or HOVER are held over a step range. ReplayText writes back the same kinds. A camera change fits neither kind. It happens at one step, it carries a mode, a distance and possibly a target vessel's name, and it has to run before the step because the player made it between steps. I am adding a third branch, VIEW, checked before KEY. The struct gets isView alongside isKey, and both readers and writers test isView first so the earlier branches keep their behaviour. In the text, a view is VIEW, then cockpit or external, then a distance, then an optional target name.

A range makes no sense for a view, so it fails with its own message, the same way KEY does. For parsing, I accept only 4 or 5 words. I use ParseFiniteNumber for the distance and require it to be above 0 with !(x > 0), so zero, inf and nan are all rejected. A target name containing a space would split into too many words and fail. I write the distance through Number so it round-trips exactly, including wheel-made values like 0.85 squared. Elsewhere, the recorder has to log only the player's camera events, not the game's own, and playback has to apply them ahead of keys and holds. Tests should check that both view variants round-trip and that each bad form yields the expected message.